When the privacy pane's "removal" button is used from the keyboard, the focus should not fall back to the window once the clear finishes. A keyboard user ends up with nothing focused and no ring and must Tab around again. After clearing, the focus should go to the list's first trail row with its ring drawn.

The test for the privacy pane clears trails with pane.click("removal"), a mouse path. That says nothing about where the keyboard focus goes afterwards. A user who tabs to the removal button and presses Space has that button focused. When the clear ends, the focused controls probably go away or get disabled, and the focus drops back to the window. So the user is left with no stop and no ring. Two of the other panes' tests now treat a list as one stop, its current row with a ring. So the natural place for the focus after the clear is the first remaining trail row, not the window or the header.

I change the test to Tab, at most 20 times, until "removal" holds the focus, then press Space. After clearFinished and waitForWorkers, it polls until the focused name starts with "trail ". It reports KeyboardWalk::describe on the active item if that fails, and checks KeyboardWalk::drawnRing on that item. The rows are rebuilt after a clear, so the check has to be a QTRY. The QML still needs a look, to move the focus when the clear ends.